The desktop client cannot yet reach the portal's building-document, organisation-document and photo files. The new document and gallery windows need to exchange files with the portal for the current organisation, and they must show progress in the main window. They should use the same HTTP client, portal address and certificates that the main window already sets up.

Today the TMainForm constructor builds the portal HTTP client, optionally loads the CA certificates from PortalCaFile, and stores it in m_http. Nothing else can use that client. The document and photo registers (build docs, org docs, org photos) live in their own forms and need the client, the portal address, the current organisation's INN, and a way to drive the main window's progress bar. I don't want each form to reach into TMainForm, so I'll fill a small transfer link in the PortalTransfer module and install it once with SetTransferLink. I'll capture the INN and the progress calls as lambdas over this, so they read FCurrOrg.AOrgINN when a transfer runs rather than when the link is built. That way a change of organisation after startup is picked up.

Because those lambdas capture this, the link has to be cleared when the window goes away. In the destructor I clear it inside the same g_mainForm == this branch, so a second or test instance that isn't the registered one doesn't wipe the link installed by another. PortalTransfer's side still needs a look, to confirm that an empty link is handled when nothing is set. Tests should check that the document and gallery commands open their windows on the main window's year, and that a transfer after the form is destroyed doesn't call into it.